The data builder can only make level 0 the game's street or the engine's first scene. The player's clips therefore cannot be shown side by side as their own level. We want a gallery of those clips as level 0 of the game's data, so a test can take a golden picture of it and catch changes in how the player's animations render.

Right now this header declares BuildMainData and BuildFirstSceneMainData, and the MainScene enum has kGameStreet and kFirstScene. The recipe list chooses between the two builders with a plain ternary on kFirstScene. Adding a third scene means adding a third enum value. The recipe code has to become a switch that still falls back to BuildMainData for kGameStreet. BuildMainData needs to split into a shared body that takes the level-0 scene function, so the gallery gets the same scripts, managers and shaders as the street without any of that being copied.

In the header, I declare BuildPlayerGalleryMainData, and AddPlayerGallery with the same signature as AddGameScene. That lets a function pointer select either one. The gallery holds a copy of the player's figure at the middle of each clip, in a grid, seen by one camera.

The test-data tool needs a --gallery option that writes those files with nothing added. A test should check that the gallery data builds without errors and that level 0 renders to match the golden picture.